When an extension's value contains a "<", the KXI writer stores it as "&lt;". Reading that document back does not restore the "<", so a name like "say 'hi' <now" changes on a round trip. A "<" in a value should come back exactly as it was written.

Today the writer escapes "<" in attribute values to "&lt;". Our reader probably does not turn "&lt;" back into "<", so the loaded `m_name` differs from what was saved. I could make the reader decode the entity instead. But the reader also handles files that hosts wrote themselves, where markup inside scripts is kept as written. Decoding entities there would probably change how those files read, and that needs a check before anyone relies on it. The narrower fix is to stop escaping "<" in the writer and emit it as it is, since the reader already has to accept it for the document to load.

I leave the handling of the "/ &gt;" part and of quotes and apostrophes (`id="a'b"`) as it is. The test should check three things. The name attribute is written with a literal "<now>". `LoadText` still returns 0 and keeps the one config change. The reloaded name starts with the 13 characters "say 'hi' <now".